The helper that frees parsed YAML trees without holding the GIL once the source text is large only works on `std::vector<YamlNode>`, and it sits in the document code. Other large native results need the same treatment. The behaviour should be reusable for any native data holding no Python objects.

Today `free_trees` lives in the document file. It takes a vector of `YamlNode` and the size of the text it came from. Below `kFreeOffLockBytes` (64 KiB) it just clears the vector. Otherwise it swaps the vector into a temporary inside `without_gil`, so the tree is destroyed while other threads run Python. `document_dealloc` and the two loads roads call it. The logic has nothing to do with documents or YamlNode in particular. Keeping it typed to one vector means any other large native structure would need its own copy.

I'm moving it next to `without_gil` as a template, `drop_native`, with the threshold as an inline constexpr there. The body move-constructs a local from the data so the destructor runs in that scope, on-lock or off-lock. This works for any movable type, not just vectors with `swap`. The data is left moved-from, which for a vector means empty. The old small case left `roots` cleared with its capacity kept. The new one releases the storage too, which is harmless. The declaration in the header goes away, and the three callers switch to the new name. The caller must still hold the lock. A test should check that dealloc and both loads paths still free trees correctly on both sides of the threshold, and that the roots end up empty.